Looking up a field by its member (role, unit, sub-number, wired or wireless side) does a hash lookup, and the model does this on every field write. The lookup should be cheap. It must still return -1 for any member that has no field, including negative or far out-of-range arguments.

Today fieldIdOf goes through packKey. That function folds role, side, unit and sub into one int using fixed factors of 100, then looks the result up in an unordered_map built in buildTable. Hashing on every write is more work than the data needs, because roles, units and sub-numbers stay small. The fixed packing also lets a unit or sub of 100 or more, or a negative one, land on another member's key. For example, unit 1 with sub -1 packs to the same key as unit 0 with sub 99. I plan to replace the map with a flat index sized from the largest role, unit and sub in the table, with every slot starting at -1. The duplicate-member logic_error stays, now raised while building the index.

Before computing a slot, the lookup has to reject anything outside the built bounds, so bad input returns -1 instead of reading out of range. The test should pin this down with the Telephone role and several cases:
- a unit number past the ones the table probably defines;
- the wireless side;
- a negative unit or sub;
- both unit and sub at 1000;
- role values cast from -1 and from 10000.

Every one of these must return -1.